When the host unmaps or covers an editor window in the middle of a drag, and the button comes up while the window is hidden, the pressed control's gesture is not sure to end. When the window shows again, later pointer moves may go on with the old drag or count as a click. A press the window hides under should end at that moment. The host should hear exactly one gesture for each parameter the drag moved, and nothing should change after the window reappears.

The documentation comment in this namespace says only that an editor closing or hiding while a button is held leaves no held button in the process. It says nothing about the host gesture a drag opened. Nor does it say what the pressed control does when the window hides under it. So a release that arrives while the window is unmapped may never reach the control. Once the window is mapped again, moves could carry on the stale drag or end in a click. I want to state the rule fully: every host gesture ends however the action ends, whether by release, the gesture timer, the editor hiding, or the editor closing. A hide counts as a release away from every control. A press made after the window shows again, even with the button still held, is a new press.

Tests should drag a knob, a threshold thumb and a band zone or display, then unmap the window. The host must hear one closed gesture while the window is hidden and no further edits afterward. The values must stay where they were when the window was shown again, even after the pointer moves. Each editor's host test probably needs this, through a shared helper.